The whole-rig window falls short in three ways. A cabinet whose unit reports no model cannot be loaded from it, yet a blank cabinet is exactly what an installer brings to the rig. A run that has started cannot be stopped except by closing the window. And after a run, retrying the cabinets that failed means unchecking by hand each one that completed. The window should let the user pick a model for a blank cabinet, starting from the model its module reports. It should have a way to stop a run in progress. At the end of a run, only the cabinets that need attention should stay checked, so that Update all retries just those.

Today the header declares a window with a cabinet list, a status label and one Update all button. Its slots are ScanBClick, UpdateAllBClick and CerrarIconClick. Closing during a run already asks first, stops every cabinet after its current exchange, and closes the window once the run has ended. Nothing else stops a run. Each row's library is chosen from the model its unit reports, so a unit that reports nothing has no library. The run ends with one summary message, and the check boxes are left as the user set them.

I will add a Stop button, StopB, with a StopBClick slot. It reuses the same "stop after the current exchange" path that the close icon uses rather than adding a second mechanism. A stopping_ flag records that Stop was pressed, so the run still ends with its single summary message. Stop should only be enabled while running. For blank cabinets I will give those rows a QComboBox. A private offerModels(row) builds it, and a public modelChoice(row) returns it, or null for rows whose unit reports a model, so tests can reach it. The list starts with a "choose a model" entry and is preset to the module's reported model when the catalogue knows it. A row still left on "choose a model" must be skipped, and its result should say to pick one in the Model column. The lists need accessible names and must be reachable from the keyboard.

After the run, a showResults step uncheck the cabinets that completed and leaves checked those that need attention. The summary should say that those stay checked for Update all. Tests should pin down the check states after a mixed run. They should also check that a blank row gets a list set to its module's model, that a row left on "choose a model" is skipped with guidance, and that choosing a model then running Update all loads only that cabinet.